Port discovery only lists COM ports that the USB serial driver publishes system-wide, under /run/usbqsd. When a user runs their own host, the ports it publishes in that user's runtime directory never appear in the COM list. Those ports should be listed under the numbers the host gave them. The system host's ports must win: a number the system host already holds must not be handed out again.

Right now PortRoots has a single `published` directory, hard-coded to "/run/usbqsd". ComPorts() walks it in sorted order, reads each COMn link, resolves relative targets against that directory, and skips any link whose target is missing or whose number is already taken. A host started by an ordinary user cannot publish there, so its ports stay invisible. I add a second root, `user_published`, that defaults to the user's run directory, and take the system default from the same run-dir helper so the two paths are defined in one place. The discovery loop then runs over both directories, system first. Because both share the same `taken` set, a user-published COM3 is dropped when the system already has COM3. An empty path means that root is skipped. Relative link targets resolve against whichever directory they sit in.

The header comment needs to describe both locations and the precedence between them. The test fixture needs a fifth PortRoots field, and its Publish helper needs an optional directory argument. The test should check that a user COM3 pointing elsewhere is ignored when the system already holds COM3, and that a user COM5 is listed as a PublishedPort in number order. I should still check whether UserRunDir returns an empty path when XDG_RUNTIME_DIR is unset.